Several window test suites repeat the same scaffolding. Each one starts the configurator window on a settings record and drains the start-up bytes from Com1. Each reads the echo in the sent memo, and each shows the window at a page index, pumps events and fetches the page. The temperature/counter suite also keeps its own inline copy of the "outside the page / over a sibling" overlap check, because the shared layout check only covers every child of a page and always adds the caption test. These helpers belong in the shared window fixture, so that page tests stay short and cannot drift apart.

The shared WindowTest fixture can already write a zero file, create the form with the timer stopped, feed receiver chunks and read what went out on Com1. That is as far as it goes. The IO control and GPRS fixtures each define an identical Start that encodes a TSetupConfig with EncodeSetupConfig, writes it, calls Make and then Wire to swallow the start-up traffic. The schedule fixture has the same body after it fills ScheduleString. The temp/counter fixture's Start writes a zero file instead. Two fixtures define the same Echo over ui::MemoText(form->MemoS). Every layout test repeats four lines: show, setCurrentIndex, processEvents, index into Pages.

The plan is to lift this into the fixture. A WriteRecord helper encodes and writes a record. Start takes a record that defaults to an empty TSetupConfig and returns the form after draining Com1. The temp/counter suite then relies on the default record standing for a zero file, as my comment on Start states, rather than calling WriteZeroFile itself, so I should still confirm that encoding a default record yields a file the window reads that way. SchedulePage keeps its own Start(schedule) because it needs to set a field first, and forwards to WindowTest::Start(c). Its overload hides the base one, but it is only ever called through that name, so that is fine. Echo moves over as it is. ShowPage(index) shows the form, switches the tab, processes events and returns Pages[index]. The comment that a page only gets its size when shown moves into the helper, which is the real reason for the processEvents call.

The overlap check needs more care. LayoutFaults loops over every direct child and then checks captions. The temp/counter test wants to check only a chosen subset on page 0, namely COUNTERS and ReadRT, while still comparing each of them against all siblings. I could pass a flag to LayoutFaults, but a two-argument OverlapFaults(page, mine) is cleaner. A one-argument OverlapFaults then uses all direct children, and LayoutFaults becomes that result plus the caption loop. Existing callers of LayoutFaults see the same faults as before. The lambda in the temp/counter test goes away and the test calls cfgtest::OverlapFaults. The fixture needs QCoreApplication, formutil.h for MemoText and setupconfig.h for the record type. The test files then drop their own QCoreApplication includes where nothing else uses them.

Alongside this, the IO test's local AsBar cast gives way to ui::Bar from the page-building header. That is a separate tidy-up but belongs in the same sweep.

No new behaviour is under test, so the proof is that the existing suites still pass unchanged. That covers the wire frames after Start, the echo checks, and the layout tests for pages 5, 7, 8 and 10 and for 0, 6 and 12 with ApplyModelVariant(true). The page-0 subset must still flag a chosen widget that overlaps any sibling, and not only one that overlaps another chosen widget.